The runtime-search fuzzer no longer matches the launcher. The search now uses UTF-16 text, reports through a platform object instead of a user interface, looks under the vendor registry keys as well as the classic ones, and only accepts a folder whose bin\java.exe exists. The fuzzer still drives the old narrow-string registry and interface. It also compares results against a registry model that knows none of these rules. It should exercise the current search and check the properties that must hold for any registry contents, so that a crash input points to a real launcher fault.

Today the fuzzer decodes its input through the scenario header into a registry model and an in-memory registry. It runs LocateJavaRuntime with a RecordingUserInterface and checks five things: no open handles, read-only access masks, a documented box sequence, a stored JavaHome, and exact equality with ExpectDiscovery from the model. It then walks every view and runtime key, checking RegKeyExists, RegListSubkeys and RegReadValue against the model. All of this is written in std::string and against the old user-interface type, neither of which the launcher takes any more. The benchmark has already moved to MemoryRegistry and FakePlatform from tests/support, with u16string paths.

The exact-equality check is the expensive part to keep. ExpectDiscovery would have to reimplement the vendor key search and the java.exe filter. That second copy of the logic could share the launcher's mistakes and would need upkeep every time the search changes. I'd rather drop the model and assert only invariants. Every opened key is closed again, meaning registry.open is empty. Every recorded access mask, with the two WOW64 bits cleared, equals kKeyRead. The boxes form one of three outcomes: a single kNotInstalled box with kNoRuntimeInstalled, a single kNotNewEnough box with kNoRuntimeNewEnough, or two boxes ending in kSearchError with no home and no end. Any other ExitCode fails. The per-helper checks go with the model. The helpers are probably better covered by unit tests than by a fuzzer that can no longer predict their answers.

I'll decode the input inline, with no separate scenario file. A settings byte picks two views. After it, opcodes add keys, set values, deny keys, make enumeration fail at an index with a code, or create java.exe. New keys hang off the runtime key paths, the SOFTWARE\ vendor keys from kVendorRegistrations, or keys added earlier. A flag byte can append \MSI, choose the 32-bit view, or choose HKEY_CURRENT_USER. Names are built from version-like characters plus lone surrogates, so conversion of malformed UTF-16 gets exercised. Value names are limited to the few the search reads, including a lowercase variant. Types run 0 to 11. Data can be padded to at most 511 bytes, which stays within the 1024-byte buffer of the first query.

The java.exe opcode matters. Without it, any home found would be rejected, and the chosen-folder checks would never run. It takes a stored value, decodes it as UTF-16, cuts it at the first NUL, and registers folder\bin\java.exe. Stored values that never get a java.exe are the stale folders the search must skip. So a returned home without that file means "a stale folder was chosen".

For the stored-value check I compare the home's little-endian bytes as a prefix of some stored datum. A prefix is needed because stored data may carry a terminator or trailing bytes. One edge case: a DWORD or QWORD JavaHome probably reads back as decimal text, which is no prefix of its raw bytes. So a home made only of digits and '-' is exempt from that check. The java.exe check still applies to it.

What needs to change alongside: the fuzz build target must drop scenario.h and expected_discovery.h and link the tests/support fakes. The vendor table and Utf16FromLeBytes must be reachable from launcher headers, which still needs a look. Running a small seed corpus should confirm each of the three box outcomes and a successful vendor-key find are all reachable.